Two start-up and threading faults in the access service need covering. First, when discovery keeps re-running on each new daemon connection while the event thread handles scans, both threads log at the same moment, and ThreadSanitizer reports a race in the service's standard error. Each thread should log without interfering with the other. Second, the init script learns the pid from the lock and may send SIGHUP at once. A reload asked for that early must wait for start-up to finish and then be carried out, never end the service. Both behaviours need pinning in the supervision tests.

The supervision tests already cover discovery running again for what is missing, and the watchdog being pinged while the event thread waits for replies. Nothing in them exercises two threads writing log lines concurrently, and nothing sends a signal during the narrow window early in start-up. Both gaps match faults I want closed. The service fixes are probably elsewhere, and these tests are what will hold them in place.

For logging, my understanding is that a log object formats into a single buffer. If the discovery thread and the event thread share one, their formatting overlaps. The fix the test is written against gives each thread its own log object, instead of putting a lock around a shared one. That keeps the hot event path free of contention and matches how the log class is built. I still need to check how the discovery code obtains its logger.

To force the overlap, I configure at DEBUG and never answer the port list query, so discovery stays incomplete. Then I run four rounds. Each round closes the client, accepts the reconnection, sends an access event of twenty "04A1" codes with the round as serial, reads the port list query discovery sends at once, and answers it with a refusal. That way discovery and a burst of twenty scans run together every round.

The test then waits, up to twenty seconds, for 20 × kRounds "result=" trail lines from DorvaneAccess. It pins three things:
- every one of those lines says result=no-matching-output;
- the "discovery runs again for what is missing (the site daemon is connected)" line appears exactly kRounds times;
- the service's own output contains no "ThreadSanitizer" and the service is still running.

Under a normal build that last check is trivially true. Its value is in the sanitizer build, where a shared buffer shows up there.

For the reload, the danger is probably that SIGHUP's default action kills the process if it arrives after the lock is taken but before a handler exists. The intended behaviour is that the request is held until start-up ends and then acted on. Ignoring the signal outright would lose a reload the operator actually asked for, so that is not acceptable. Timing is the hard part. I detect the moment the lock is held by reading /proc/locks and looking for a FLOCK entry whose fifth whitespace field is the service pid. That needs fstream and sstream. I poll in a tight loop without sleeping, bounded at ten seconds, so the signal lands as close to the window as I can manage. After the loop I assert the lock really is held before sending SIGHUP.

Then I expect readiness, the "INFO|reload: pairing file" log line, and a working scan: serial 12 with 04A1 should produce two SETs equal to kBothToggled, and the service should still be running. That proves the reload was done, not merely survived. If the service died, waitReady or the final running check would catch it.